The chapter search in the window runs on a background thread and returns only a status, the table and its rows. It cannot say what the search left out. That covers a keyword whose pattern gave up on some lines at the engine's step limit, and a table that filled up before later starts were looked at. The command line is meant to report both, so the window's result should carry the same report. Cancelled searches should also not pile up. At most one abandoned search should be alive at a time, and there should be a way to see how many are.

Today ChapterSearchWorker runs each search through its own Job and Relay machinery. Run is static. m_current holds the live job, and m_retired keeps every cancelled job that may still be running, with Prune clearing finished ones. The header justifies this: a hostile condition could keep the engine busy between cancel checks, so cancelled searches are never waited for. Cancel waits kCancelWaitMs (250) and then leaves the search to end on its own. The Result holds status, table and rows, and nothing says what was skipped.

The regex side now matches line by line. A line that hits the step limit is given up and counted, and FindChapterStarts fills a ChapterSearchReport with the limited keywords and whether the table filled. So the worker's Result gains a report field, filled from the same call that fills the table. The view can then turn it into notices through ChapterSearchNotices, as the CLI does. Because a single line can no longer hold the engine indefinitely, the old worry in the header comment is weaker, and I drop that sentence.

Rather than keep a private retired list, I move the thread bookkeeping into BackgroundJobs and take its cancel wait as kCancelWaitMs, so the two cannot drift apart. Each search writes into a Slot, which is a mutex plus an optional Result, shared by pointer. A search that is cancelled after the slot is replaced writes into an orphan and never reaches TakeResult. AbandonedCount exposes how many cancelled searches still run, and the comment promises 0 or 1. Whether BackgroundJobs actually enforces that bound, probably by waiting or refusing while one is abandoned, still needs a look. I also expose a static Search that runs on the calling thread, so tests and any synchronous caller get the same Result and report without threads.

Tests should pin down several things. Search's report names a keyword that gives up a line and sets tableFull when the table fills. TakeResult returns the report for the current generation and nothing for a superseded one. AbandonedCount never exceeds 1 across rapid restarts. The destructor still leaves no search reporting afterwards.